The click handlers that re-read the device name and version each pass their own lambda that converts a text field into the edit's string, so the same conversion appears twice. This is a refactor: both fields should read and display exactly as they do now, with each handler simply naming which field to show.

ReadDeviceText is currently a template over a Show callable. It opens the link if MainLink.handle is negative, reads reg::kTextRegisters input registers starting at the given address, and on success sets the edit's text from show(). It then repaints and closes the link if it opened it. Both callers pass lambdas that are identical except for the field, Image.name or Image.version, and each does QString::fromStdString(DeviceText(...)). The only thing that varies is the source field, so I'll pass that field by reference as a const uint8_t array of 21 and do the conversion once inside the helper. That removes the template and the two lambdas, and Ed_nameClick fits on one line.

Passing a reference rather than a copy matters. ReadRegisters fills the image during the call, and the field has to be read after that. Since the helper now takes a reference, it reads the freshly filled bytes, just as the lambdas did. I still need to confirm that both Image.name and Image.version are declared as exactly 21-byte arrays, or the call won't compile. A test should check that each click shows the updated text after a successful read, leaves the edit unchanged when the read fails, and closes the link only when the click opened it.